Some request headers carry values that come from data rather than from the code: the sign-in token, the exam bank id, the device identifier kept in user defaults, and the session id the handshake returns. These values go out exactly as they are, so a carriage return or line feed in any of them splits the header and begins another one. Such a value should never reach a request. A call with one should fail before anything is sent, with an error that says a line break is the reason. A bad stored device identifier should simply be replaced. A session whose id has a line break should not be used.

Today `headerValue` converts the text to UTF-8 and turns a null result into an empty byte array, because Qt drops a header whose value is null. It does nothing else. `applyHeaders` passes the exam bank id, `deviceIdentifier()`, the session id and the token through it, and then `setRawHeader`. Qt writes raw header values unchanged, so a CR, an LF or both end the line and the text after them becomes a header of its own. `deviceIdentifier()` also returns any stored string that is not empty, even one that was edited by hand.

I could strip or replace the line breaks, but that would send a token or bank id the service never issued. Those calls would then fail later, and the reason would be unclear. I prefer to refuse the value. I add a small error type, `HeaderValueError`, with a check `isSendable`. `headerValue` takes a label for the value, in the app's language, and throws that error so the failure names what was wrong and says a line break was the reason. The check must catch CR LF, a lone LF and a lone CR. The device identifier is different because the app owns it: a stored value that cannot be sent counts as missing, the same as an empty one, and a fresh UUID replaces it. For the handshake, `performHandshake` should throw `APIError::invalidResponse()` when the session id cannot be sent. That way no such session is ever stored, and calls probably go on in fixed mode. I still need to confirm the failure path after a handshake error.

The tests should cover these cases. A token with each kind of line break, or a bank id with LF or CR LF, makes the call fail, the error text mentions a line break, and no request reaches the fake service. A stored identifier with a newline is replaced by a new 36-character value, and that value is saved. A handshake whose session id has CR LF leaves no session, and the next call sends "fixed", with no X-Session-Id and no extra header.